The test helper can only send keys to one named window and cannot act the way a window manager does. So there is no way to test what happens when the disabled main screen is clicked while a dialog stays in front of it. The wanted test checks that keys typed on the keyboard still reach the dialog in front and not the main screen. Without that, a keyboard bug in the scoreboard's dialogs can go unnoticed.

Today the Scoreboard helpers such as type() and key() aim at a named window or box directly. They never go through the window system, so they cannot show where real keystrokes land. The new dialog test needs three steps. First, ask the window system to activate the main screen, as a window manager does on a click even when the window is disabled. Then type keys that go to whatever QGuiApplication::focusWindow() reports. Then check that the dialog in front got them. I want activation to use requestActivate() on the QWindow. For waiting, I don't poll focusWindow(), because the application may hand the focus back to the dialog at once. That is exactly the behaviour under test, so polling could miss the moment the main screen held focus.

Instead I watch focusWindowChanged with a QSignalSpy and accept any change that reached the target. I wait up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT. typeOnKeyboard sends each character as a Latin-1 key click to the current focus window, and keyOnKeyboard does the same for a single key. This needs <algorithm>, QGuiApplication and QSignalSpy, and the header declarations. A test should type a name or score and see it land in the dialog in front.